The settings code that adds an MPD audio output reaches straight into the machine's audio layer, so its tests have to install fake audio hardware and catch diagnostics just to check how an output is named. Settings should depend only on a narrow view of the machine's outputs that the app provides at startup. The real audio-device side still needs a check that the case of a converter whose input and output share one name works end to end.

Today the settings test for a shared device name installs the fake audio hardware, with an input "E30" and an output "E30" at "hw:CARD=E30,DEV=0". It also hooks a diagnostics sink before it calls AppSettings::addAudioOutput. That means core settings code depends on the audio and platform layers. The settings tests are moving to a small fake that only answers hasNameConflict and records createOutputAggregate requests. The app will provide the real implementation through AppSettings::setOutputDevices, from one place that wires the core interfaces at startup. Once that is done, nothing checks that the real AudioDevices::outputDevices() does the right thing behind that interface.

So I put that check here, next to the existing aggregate tests in the audio-device test. The new test sets up the same two "E30" devices on the fake hardware and writes a minimal mpd.conf into a temporary directory. It plugs AudioDevices::outputDevices() into AppSettings for the duration of the call and unplugs it afterwards with nullptr, so no other test sees a stale pointer. I want this end to end rather than mocked, because the point is that the real conflict detection and aggregate attempt work together.

The test should pin down three things. The returned name stays "E30". The output written to the conf still addresses the ALSA device "hw:CARD=E30,DEV=0", because MPD reaches the output by that ALSA name. And the aggregate attempt happens once, seen as exactly one diagnostics line starting with "[CoreAudio] No aggregate made for E30". The test writes the conf itself with a plain music_directory line, so it needs no settings fixtures from the other test file.